On the account lookup form, two things go wrong. First, when the client code is empty, the browse shows figures that are totals over every client rather than any one account's. Clearing the display also leaves the previous client's phone and CCA showing. Second, when a step (Next) moves focus to the client code, leaving the client name field can put the previous client back over the code the step just set. Both should stop, so the form shows only the account it names.

ShowAccount reads TAccountStatusReader with whatever ClientCode holds. When the code is blank, the read apparently sums the files across all clients, and ShowStatusTexts displays that sum as if it were an account's figures. ClearAccountDisplay empties the status texts but leaves CCA and Phone visible, and those still name the client list's current client. I'll add a HideClientTexts counterpart to ShowClientTexts. ShowAccount will return early on a trimmed-empty client after clearing the notes, with empty status texts and the client texts hidden. ClearAccountDisplay will call it too. Guarding inside ShowAccount covers every caller, which is better than checking at each call site.

The second fault is in GoToAccount. It sets ClientCode, then focuses it. If the focus came from ClientName, for example when the step was pressed as Alt+N, ClientNameExit runs ValidateClientName. That puts the client the name field names back over the code the step set. I'll wrap the SetFocus in a steppingToClient_ flag, like steppingToCase_, and have ClientNameExit return early while it is set. A test should step by Next from the name field and check that the stepped account's code survives. Another should check that a blank client shows no figures and no phone or CCA.